The benchmark that plays one clip and reports playhead ticks per second, panel repaints per second, process CPU and UI-thread CPU builds all of that by hand inside its own `main`. The same is true of the sandbox setup: a temporary HOME and config directory, the offscreen platform, and the null audio driver. I want to measure the now-playing panel's playhead drawing in other benchmarks too, and get figures computed the same way. So the sandbox setup and the playhead measurement should be reusable. This benchmark's printed report and goals must stay exactly as they are.

Right now `main` begins by creating a `QTemporaryDir` under the temp path. It points `HOME` and `XDG_CONFIG_HOME` at it, defaults `QT_QPA_PLATFORM` to offscreen, and sets `ALSOFT_DRIVERS` to null unless either ALSOFT variable is already set. The file also defines its own helpers: `cpuSeconds` on top of `getrusage`, `runFor` built on a nested `QEventLoop`, and a `PaintCounter` event filter. For the one-clip phase it does four things by hand. It installs a `PaintCounter` on the panel, counts `_playheadController` `valueChanged` ticks through a lambda, and samples `RUSAGE_SELF` and `RUSAGE_THREAD` around a `QElapsedTimer`. Then it divides everything by the elapsed time.

None of this belongs to this benchmark in particular. The panel is being reworked so that it paints from a cached backdrop. I want a second benchmark aimed at that playhead path, and copying this block would let the two sets of numbers drift apart. So I'll move the generic helpers into a shared `bench` namespace, keeping `PaintCounter` and `runFor` as they are. The environment setup goes into a `BenchProfile` object, and the tick, paint, CPU and wall-clock bookkeeping goes into a `bench::PlayheadMeter`. The meter is built from the state and the panel, has `start()`, and `stop()` returns ready-made figures. I'd rather return rates and percentages than raw counts, so every caller divides the same way. That means the meter has to report CPU already multiplied by 100 over elapsed time, because the printf lines will no longer do that arithmetic.

Order matters for the profile. The environment has to be set before `QApplication` is constructed, since the platform plugin and the config paths are read then. So `BenchProfile` is the first local in `main`. Declared first, it is also destroyed last, so the temporary home outlives the application and any settings it writes on shutdown. This mirrors how the local `QTemporaryDir` behaves today.

The meter's lifetime also matters. Today the panel's event filter is removed right after the run, before the later phases that measure trigger latency. Leaving a filter or a connection alive would add work to those phases and skew them. I'll hold the meter in a `std::optional` constructed in place and call `reset()` immediately after `stop()`. That tears down its filter at the same point as before, and its connection there too, without adding a scope that would hide `frames` from the report. The per-view paint counters and the `stateChanges` connection stay in this file. `stateChanges` still divides by an elapsed time, which now comes from `frames.seconds`. The waveform-bar count still uses `NowPlayingPanel::barPaintCount()` before and after.

Elsewhere, I need to drop `<QElapsedTimer>` and `<sys/resource.h>` from this file, since the rusage and timer code moves with the meter. I'll add `<optional>` and the two new headers, plus using-declarations for `bench::PaintCounter` and `bench::runFor` so the rest of the file reads the same. The build target needs the new sources, and whether `QTemporaryDir` and `QDir` are still needed here has to be checked. `QDir` is probably still used.

To check it, I'll run under the offscreen platform and the null audio driver. The report should keep the same lines, labels and goals: bars drawn once, panel repaints at or above 55 per second, and process CPU at or below 5 percent. The numbers should sit in the same range as before the refactor. I'll also confirm that the trigger-latency phase shows no extra panel paints or ticks once the meter is gone.